When the fast block placement runs out of memory, the fallback has to restore each entry's original offset before placing blocks the plain way. Today that needs an extra full copy of every offset, made up front on a path meant for tight memory. The fallback should restore offsets from what already exists, with no extra allocation.

Right now `PlaceBlocks` reserves and fills `old_offsets` with every entry's `Offset` before calling `BlockPlacer::PlaceAll`. If that throws `bad_alloc`, it writes the saved offsets back, but only when the copy is complete. The copy costs a vector the size of the table at exactly the moment memory is likely to be short. The caller already holds `slots`, the table as read, and each entry's old offset sits in it. So I will pass `slots` into `PlaceBlocks`, drop the snapshot, and after a `bad_alloc` reload each `entry.Offset` with `LoadWord` at `entry.Index * kSlotSize`.

I index by `entry.Index` and not by position in `items`, because the caller only runs `SortByIndex` after placement, so `items` is probably not in table order here. This assumes `slots` is not changed before `PatchOffsets`, which the call order suggests but still needs a look. The header declaration and its comment, plus the one call site in `RebuildArchive`, must change too. A test should force `bad_alloc` partway through the fast placement, after some offsets have been rewritten. It should check that the fallback output matches a plain-path run.